The playback monitor's 20 ms timer runs for the window's whole life, even while the player is paused, stopped or has no media. In that state nothing on screen can change unless the user or the engine acts, so the program keeps waking the CPU for nothing. The text box's blinking cursor also keeps the program busy when nobody is typing. An idle window should cost next to nothing. The monitor should stay fully responsive: any key, click, wheel, drop, resize, edit or engine report must bring it back at once. After the window is closed, nothing should revive it.

Today the constructor starts Timer1 at a 20 ms interval and nothing ever stops it except closeEvent. Each timeout runs repeat::Tick and MpPanel->refresh(). The header comment in the repeat code even says the monitor runs every 20 ms for the window's whole life. Most of that work is wasted: when playState is nullopt, Undefined, Stopped or Paused, the tick has nothing to move. So the plan is to let the timer stop itself after a tick that finds the player at rest, and restart it when something could change the picture.

The check for "at rest" belongs next to Tick in the repeat code as CanRest(Player&), so it can be tested without a window. Form1::tick calls it after the tick and refresh have run and stops Timer1 if it returns true. Running the full tick first matters. The tick that notices a pause is also the one that draws the final state, so stopping afterwards leaves the display correct.

Waking is the harder half. I add wakeMonitor(), which restarts Timer1 only if it is not already active, so calling it often is cheap. Several things have to call it. The engine can change state by itself: end of file, a jump, a new file. So Player gets a virtual setEventListener with an empty default, the mpv player stores the listener, and Form1 registers wakeMonitor on it. The destructor clears that listener, because the engine must never call into a destroyed window. User input can arrive from anywhere, including shortcuts, so an application-wide event filter is better than filters on single widgets. It calls wakeMonitor on key press, mouse press and release, wheel, shortcut and drop. That filter replaces the old installs on Rtb and client, and the client-resize handling and the Rtb key handling keep working because every event now passes through it. Edits to Rtb that arrive without a key, such as a paste from a menu, are covered by connecting its document's contentsChanged signal. resizeEvent and the window-state branch of changeEvent also wake the monitor, since Resiz changes the layout the marker depends on. I also make the marker's move and resize in the view skip calls when the pixel value is unchanged, so a woken tick that changes nothing causes no repaint.

The blinking cursor is a separate source of wakeups. I add a small BlinkRest helper that stops the blink while no one types. The filter feeds it mouse, key and wheel input, but not Shortcut or Drop.

Closing is the main edge case. With an app-wide filter, keys typed in an about box that outlives the main window would restart Timer1 after closeEvent stopped it. A closed_ flag prevents that: closeEvent sets it before stopping the timer, showEvent clears it, and wakeMonitor refuses to start while it is set. The about-box close test should press a key in the box and assert that Timer1 stays inactive.

Other tests should check that CanRest returns true for nullopt, Undefined, Stopped and Paused and false while playing. They should also check that a tick while paused stops Timer1, and that a key press, a resize, an Rtb edit, or the fake player's emitEvent starts it again. The fake player needs a setEventListener and an emitEvent for that last check. The outdated "window's whole life" comment in the repeat code needs rewording too.